The CSV spectra reader only accepts plain tables. A table saved by R's write.csv is rejected or misread: its header and identifiers are quoted, and it has an extra leading column of row names. A spreadsheet's "CSV UTF-8" file starts with a byte order mark that ends up in the first column name. Such files should read as the same table as the plain file, with the same identifiers, values and column names. Identifiers that contain commas or doubled quotes, as RFC 4180 writes them, should work too. This matters because predictions seed their error draws by identifier, so a stray quote in an identifier changes the results.

Today the constructor reads the header line and counts its fields with count_header_fields. It takes the names from split_csv_fields and drops the first one. Each data line is split on its first comma into the identifier, followed by numbers. Nothing handles quotes. A header like "SSN","wn_4000" keeps its quote characters in the names. A data line that starts "s001" keeps the quotes in the identifier. An identifier such as "plot 3, depth 10" gets split at its inner comma. A byte order mark at the start of the header stays glued to the first name.

The byte order mark is the simplest part. If the header starts with the bytes EF BB BF, I erase them before anything else, whether or not the table is quoted.

For quoting, I check whether the header contains a double quote and remember the answer in quoted_. A full RFC 4180 parse on every line of every file would slow down the common plain case and risk changing its behaviour, so plain tables keep the existing path unchanged. The parsing itself comes from next_csv_record in text/csv_record.h, which handles doubled quotes and quoted commas. I wrap it so that its runtime_error becomes a message naming the header or the line number along with the path.

R adds a row-names column whose header name is empty. I treat a parsed header as having row names when it has more than two names, the first is empty and the second is "SSN". In that case I drop the first name, and fields_ becomes the count of the remaining names. For data lines of a quoted table, read_quoted_line parses the record only when the table has row names or the line itself contains a quote. Otherwise it returns false, and the line goes through the plain code. The spreadsheet form needs this, because there only some identifiers are quoted. When the record parses, I skip the row-name field, check the field count, and take each value with skip_space and scan_stream_double. Surrounding spaces are fine, so " 2 " reads as 2, and a quoted number like "2" reads too. Any other trailing text is an error.

The error messages should match the plain reader. A wrong count reports "Expected N values ... (line L has M)". I take care not to underflow when the line has fewer fields than expected. A bad number goes through where() with a header I rebuild from "SSN," followed by the names joined with commas. I add a small join_names helper for that, because the raw header still contains quotes and a possible empty first name. The column number is offset so it counts past the row-name column.

Outside this file, the spectra writer in the command code rereads the header with read_csv_header. That would bring back the quotes and the row-name column. It should use table.names, which the reader now returns clean. The header comment in the reader's include file should describe the accepted forms.

Tests should show that each form reads exactly like the plain table in ids, rows and names. The forms are write.csv with row names, write.csv without row names, CSV UTF-8 with CR LF and a padded number, and a plain file with only a BOM. They should also pin down awkward identifiers with embedded commas and doubled quotes, and the three messages for a bad value, a short line and an unclosed quote. An end-to-end predict run on an R-style table should produce output and summary files identical to the plain run's.